Sending to many screens at once is slow: every block a sign acknowledges is written to the ledger in the store right away, on its own, so each screen waits for a separate store commit. Acknowledgments that arrive close together should be recorded together, so that many screens do not wait on one commit each. The ledger must still be complete and in the right order when a send reports finished, when a failure marks a block as uncertain, and when the sender is destroyed.

Today, when a lane sees that the card took a block, it builds a LedgerEntry and, if the entry has a valid number, calls ledger::acknowledged on m_owner.m_store inside noteLedger. That is a store write per acknowledged block per screen. With many lanes finishing at nearly the same time, those writes probably each pay a commit. I want the lanes to hand their entries to the ScreensSender instead. It appends them to a pending list and schedules one zero-delay QTimer::singleShot, guarded by a flag, and that single pass writes every pending entry inside one Store::Transaction. I prefer this to a per-lane transaction because the cost is per commit across screens, not per block within a lane. Deferring to the event loop is what gathers the screens that arrive in the meantime.

Deferral opens ordering holes, and I have to close each one. When a job fails, noteLedger changes what the ledger says about the block that had no answer. Any acknowledgment still pending must land first, or it could be written later over that change, so I flush at the start of that lambda. When the last lane is done, laneDone must flush before it emits finished, so listeners see a complete ledger. The destructor must flush after stop() so nothing queued is dropped. StoreError is caught there and in laneDone, and the timer callback also catches it. In the failure path the error probably reaches noteLedger's own handling, which still needs a look. flushLedger clears the flag and takes the pending list before it opens the transaction. If the store fails, those entries are lost, and the only effect is that those blocks are sent again on the next changed send.

A test should acknowledge blocks on several screens and check that nothing is written until the event loop runs, then that all of them appear. It should check that finished is emitted only after the ledger holds every entry, and that a failure following an acknowledgment still leaves the failed block marked uncertain.